The shell hands its native window to the desktop dialogs by looking the desktop up in the app handle's type-keyed state store. The app state and its desktop both have to be registered there just so the shell can find them by type, and the setup hook's result is read back the same way. I want the program to hold the app state itself and the desktop to receive the parent window when the shell has one, without going through typed state lookups.

Today register_app_state calls app.manage(state), and also app.manage(state->desktop) when there is a desktop. Shell::Impl::hand_window_to_desktop then asks handle.state<platform::Desktop>() and calls set_parent_window on whatever it finds. The shell is reaching into a generic store for a type it only knows about because of this one use. The tests do the same with app.state<AppState>() to see what the setup produced.

I'd rather the setup hook receive a small slot object that the caller owns. The state goes into that slot only once, so a second setup call leaves the first state in place, as the test already expects. When the fill succeeds and there is a desktop, I register a window callback on the handle that captures the desktop and calls set_parent_window on it. Registering the callback only on a successful fill keeps a repeated setup from adding a second one. The shutdown hook stays as it is, holding a weak_ptr and calling end_calls_in_flight if the state is still alive. The shell then just hands its window to the handle and no longer includes the desktop header. EarlyAppSetup::operator() and register_state pass the slot through, and the fatal_stop path for a failed HTTP client is unchanged.

The handle needs the window-callback and hand-window entry points, and anything else calling the setup hook or app.state<AppState>() needs a look. The tests should read the state back from the slot and check the same fields, including a missing session file when there is no data folder. They should also confirm that a second setup keeps the first state. A test that handing a window reaches the desktop would be worth adding.